When an observer attaches or detaches observers from inside languageChanged(), setLanguage can skip an observer that is still attached, or tell one in the same change that was only just attached. We need fixed, documented rules for which observers are told, in what order, and what happens when an observer throws, so that code reacting to language changes can rely on them.

Right now setLanguage walks s_observers by index and checks the size again on every pass. An attach made during the walk appends to the vector, so the new observer is told in the same round. A detach removes every occurrence of the observer, so the entries behind it move down one place and the index skips the next observer. A simple fix the loop suggests is to iterate over a copy of the list. I reject that because an observer may detach and delete another one before its turn, and a copy would then call a dangling pointer. Instead, detaching during a round will only mark the attachment. The round tells just the first count entries that were present when it started, and marked entries are dropped once the outermost round ends. A counter handles an observer that calls setLanguage itself.

The edge cases to settle are these. A reference into the vector goes stale on the next attach, so each entry is read before its observer is called. If an observer throws, the compaction still has to run, and the observers after it are not told. Null attachments are skipped. detach has to check whether a round is running before it erases anything. The header comments need to state all of these rules. A test should pin down the exact notification order in a scenario that mixes self-detach, deleting a victim, re-attaching at the end, attaching late, repeated attachments, a null attachment and an observer that throws.